The envelope panel tests only check the UI side. They cover handle positions, knob state and companion lifetime, but nothing confirms that dragging the amp envelope's attack handle actually changes what the synth plays. A drag could update the graph and even the parameter while the sound stays the same, or the attack knob could go out of sync with the parameter, and no test would notice. I want a test that drags the attack handle and then checks three things: the rendered note's onset becomes clearly slower, the attack knob's displayed text changes, and the knob value matches the ampAttack parameter.

The current tests for the envelope panels build an EnvelopeRig, put an AmpEnvelopePanel or editor on it, and check geometry, knob values and lifetime with MouseDriver and pumpMessages. None of them renders audio through rig.processor. That leaves the path from the graph handle to the parameter tree to the voice's amp envelope unchecked. The osc card tests are getting the same kind of sound check, so I'm using the render helpers from support/Render.h and the analysis helpers from support/Analysis.h here too.

The measurement works like this. I hold note 57 at velocity 0.8 from sample 0 to 24000 inside a 48000-sample render. Then I take the first sample on channel 0 that goes above half the peak and convert its index to milliseconds using the spec's sample rate. Releasing the note halfway through matters for the second render: it should start from silence, with no voice left over from the first render. That is worth a comment in the test, because it is why the held length is shorter than the render. I use a relative threshold, half the peak, so a change in the overall level can't shift the onset. I drag the first handle from getHandlePositions() to the right by 0.4 of getGraphBounds() width. That should lengthen the attack by much more than the 50 ms margin I require, and 50 ms is still large enough to rule out noise. I probably need to call pollParameters() before reading the handle positions so they match the tree.

After the drag and message pumping, I check three things. The onset has moved later by more than 50 ms. The knob 0 value text differs from what it showed before the drag. The knob value equals ampAttack's normalised value converted back to real units with convertFrom0to1, within 1e-6. Together these show that the sound, the displayed text and the underlying value all follow the drag.